Several format readers report a file's end as "checked" even when nothing read at that end confirms it. An MP4/MOV counts as checked once any index box and an mdat have both been seen, in any order, so a file whose media data is cut short still passes. A checked end should mean the end agrees with the file's own references. A length written at the start, or a marker alone, should leave it unchecked. That way carved output is not over-trusted.

At the moment the ISO media reader's EndChecked returns SeenIndex && SeenMedia. A moov placed before the mdat makes this true even when the mdat's declared size runs past where the real data stops. The boxes still chain, but nothing confirms that the media ended where its size said. I want the end checked only when an index box (something in Index, such as moov, meta or moof) is found after an mdat. That box sits where the mdat's length said the media ended, which corroborates it. A truncated mdat leaves garbage there and no index. So I record IndexAfterMedia at the moment an index box arrives and SeenMedia is already set. I keep SeenIndex and SeenMedia as they are. A fast-start file with moov first and then a complete mdat becomes unchecked. That is the honest outcome, because nothing follows the mdat to confirm it.

The same principle applies elsewhere, so I am dropping the EndChecked overrides in the other readers: the footer-search one, the directory one, the one with a size at offset 2, RIFF, the OLE FAT, the page-count one, and EBML. They then fall back to the base default, which is probably unchecked. The CandidateFiles settling also has to let a self-contained candidate inside an already taken range still be reported on its own. The family test should expect xz, riff and ole as unchecked, and an MP4 with moov before a truncated mdat as unchecked.